When the main procedure opens a text or number prompt from inside a timer tick, as the application does at start, the main window stops ticking until the prompt closes. Ticks that are meant to keep reaching the main procedure while a prompt is open never arrive. The program's background work then freezes. Ticks should keep coming at their usual rate while any prompt is open, wherever it was opened from.

Today TGrundfenster::OnTimer calls RunGuarded(layer.mainProcedure) directly, and PromptText calls dialog->exec(). If the main procedure opens the prompt during a tick, exec runs inside the timer's slot. Qt does not fire that timer again while its own slot is still running, so no tick gets through until the dialog closes. A prompt opened outside a tick does not have this problem, because the window's own timer keeps ticking. My plan is to count running OnTimer calls in a new LayerState field, tickDepth, raised and lowered around RunGuarded. A helper, RunModalWithTicks, then just runs the loop when the depth is zero. When the depth is above zero, it starts a second local QTimer with a 1 ms interval that calls window->OnTimer() for as long as the loop runs. The timer is destroyed when the helper returns. If MainWindow() is null, the helper also just runs the loop.

I wrap the exec in PromptText with it. Other modal loops may need the same, so that still needs a look. The nested ticks re-enter the main procedure, which must check PromptIsOpen. A test should open the prompt from the first tick and wait until at least 5 nested ticks arrive before answering. It should then check that the answer comes back and that tickDepth is back at 0.